A crafted volume can make the loader read the same clusters over and over. If the master file table's data runs, or a directory's index allocation runs, repeat a run that starts on the same cluster, the same records or index buffers are read again and again and their entries are catalogued again each time. A small image could then make a load take hours and use all available memory. A repeated run in the table should make the load fail. A repeated run in an index should either fail or be read only once, so that no entry is catalogued twice.

The run-list decoding probably just walks the runs and turns each one into a cluster range. Nothing checks whether a range has already been covered. A run with an offset field of zero bytes means "start where the previous run started", so copying the first run's length again and again, with no offset, makes every copy cover the same clusters. The loader then reads those MFT records, or those index buffers, once per copy. Each pass adds the same entries to the catalogue again. The cost grows with the number of copies, and an attacker does not need a large image to cause this.

The fix has two parts, and they are handled differently. For the table's data attribute, a repeated run means the table is inconsistent, so I expect the load to be refused with the table-damage code, -109. For an index allocation, refusing the load outright is acceptable, which I expect to show up as -101. Deduplicating the buffers and loading normally is also acceptable. The test must allow both outcomes, 0 or -101, so it does not lock in one strategy. Whichever outcome happens, the number of catalogued entries must not exceed the volume's reference count.

To build the damage, I read the fixed-up record and find the run pairs through the offset at bytes 32–33 of the attribute, and the attribute length at bytes 4–5. Then I write copies of the first run after it, each one a header holding only the length size with a zero offset size, followed by the same length bytes. I stop when the next copy plus the terminator would not fit inside the attribute, or after 64 copies, and then write a zero terminator. One edge case is that some volumes' tables fill their data attribute up to the last byte. In that case no copy fits, and that volume simply skips the table check, since other volumes cover it. The index case, though, must fit at least one copy, so I assert that.

The index attempt needs an indexed directory whose record is contiguous, so I can locate its index allocation attribute. I put the number of copies into the failure message so that a failing case can be diagnosed.